The tests build the main window by hand in two separate places: the test window fixture and the step-runner helper. Each copies the class registration, hidden owner and dialog creation that the program's entry routine performs, and the two copies already differ. Tests should create the main window exactly as the program does, from one shared place, so they cannot drift from the real startup.

Right now the TomelWindow constructor sets appInfo.instance itself. It registers a window class named after appInfo.programName, guarded by a function-local static flag. It then creates a hidden owner with CreateWindowExW, creates the IDR_MAIN dialog with mainDialogProc, and stores the dialog in appInfo.mainWindow. The step-runner has its own createMainWindow(HWND& owner) that does the same work but calls RegisterClassW on every call. I want both to call one createMainWindow that takes the module instance and the owner by reference, the same routine the entry code uses. Keeping a shared test-only helper would still leave tests copying the real startup, which is the thing I want to remove.

The shared routine has to keep the side effects the fixture relies on. The constructor loads accelerators from appInfo.instance right after creating the window, so that routine must still set appInfo.instance and appInfo.mainWindow. I still need to check how it handles a class that is already registered, because fixtures are constructed many times. A test should construct the fixture twice and confirm that each construction gets a valid window with a non-null owner, and that appInfo.mainWindow matches the returned window.